The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width and others run much wider. Include lists are in arbitrary order. Trailing comments are spaced one way in one test and another way elsewhere. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the Windows opener, the WebKit window code and the tests, brought to one consistent style that a single formatter pass reproduces exactly. Running the formatter again should change nothing, and behaviour should stay exactly the same.

Today the Windows opener file wraps lines by hand, at different widths. The two `WideCharToMultiByte` calls in `largeur8` break after `0,` and after `n,`. The `setsockopt` call in `reglerEcoute` runs long and then breaks. The `ligneCommandeWindows` line in `lancerGestionnaire` sits on one over-long line. The includes come in the order winsock2.h, windows.h, objbase.h. Nothing enforces any of this, which is why the WebKit window code and the tests drift the same way. Some lines there are wrapped early, comments are column-aligned with extra spaces, and a streamed shell script is indented differently. The cause is the lack of one agreed style that a tool applies.

Hand-fixing each file would drift again, so I'd rather settle on a formatter configuration and run it over every source. With it, lines fill to a wider limit before wrapping, trailing `//` comments on neighbouring lines are aligned one space after the longest line, and includes are sorted. Formatting by configuration also means later edits stay consistent without anyone thinking about it. What has to change is every file the tool touches, including the tests and the WebKit `FenetreWeb` code. I should not make manual tweaks that the tool would undo.

The edge case that worries me is the include sort. It puts objbase.h, then windows.h, then winsock2.h. On Windows the order of winsock2.h and windows.h can matter, because windows.h may pull in the older winsock header. I need to check whether the build defines WIN32_LEAN_AND_MEAN or otherwise keeps these headers compatible. If not, this header group needs to be protected from sorting. Nothing else is semantic, so the existing tests should pass unchanged. Running the formatter a second time should yield no differences, and a formatter check in dry-run mode is what would keep that true.